The desktop and browser renderers each carry their own copy of the same GL setup and per-run state handling: the vertex attribute layout and quad index buffer, the nearest and linear sampler objects, the texture and sampler binding for a run, and the cached blending switch with its blend function. The copies already differ in small ways and will drift further as either renderer changes. I want this written once, next to the shared shader programs, so both renderers draw a run the same way. Drawing results must not change, and startup and shutdown must still build and free everything.

Right now this renderer builds two sampler objects at startup through a local `buildSampler`, describes the three vertex attributes of `Vertex` and fills a static quad index buffer inside `buildBuffers`, and keeps a `blending` flag that `setBlending` uses to skip redundant `glEnable`/`glDisable` calls. In `draw`, a textured run binds its texture and one of the samplers (or 0 for full filtering). Every run then sets blending from `kind.opaque` and picks the blend function from `BLEND_ALPHABLEND`. Startup turns `GL_BLEND` on to match the flag's initial `true`. The browser renderer has nearly the same code line for line, though besides the names it reaches through the `platform::` prefix, it also sizes its vertex buffer for a single batch and finds its texture name differently.

The real problem is duplication. The shared programs header already holds the one part both renderers agree on, and everything that decides how a run's vertices are read and how its pixels blend belongs beside it. Leaving two copies means a fix to filtering or blending has to be made twice. Sooner or later it will be made once.

I'll give the shared header a free function that describes the vertex attributes and creates the index buffer, returning the buffer name so each renderer still owns and deletes it. Each renderer keeps its own vertex array and vertex buffer, because they size them differently: this one uses a ring of `kRingVertices`, the browser one a single batch. For the samplers and blending I'll use a small class rather than free functions, because the blending cache and the sampler names are state that has to live somewhere. A member of `Renderer` is the natural place, just as `programs` already is. Its `build` creates the samplers and enables blending, which replaces the lone `glEnable(GL_BLEND)` at startup. Its `release` deletes the samplers and resets the object, so a shutdown followed by another startup begins from a known cache. Its `setBlending` stays public, because `presentPicture` turns blending off on its own to copy the offscreen picture.

Some edge cases need care. The shared `apply` takes a GL texture name and binds only when that name is nonzero, while `draw` used to bind whenever `kind.textured` was set. I need to check how `name` is found here. If a textured run can come up with name 0, it used to bind 0 and now leaves the previous texture bound. That may be fine, but I should look. The `textureDrawnSmaller` call for full filtering is specific to this renderer, so it stays in `draw`, still guarded by `kind.textured`. The cached flag starting at true must match real GL state. Since `build` both enables blending and sets the flag, the two can't disagree after startup.

Other changes follow. The browser renderer drops its copies in the same way and passes its texture lookup's name, or 0 when the run isn't textured. The shared header needs `<cstddef>`, `<cstdint>` and `<vector>` for `offsetof`, the index type and the index vector. Its opening comment should now mention GL state as well as programs.

A test should check that a run sequence alternating opaque and blended kinds produces the same enable and disable calls and blend functions as before. It should also check that nearest, linear and full filtering select the right sampler, or 0, and that the index buffer stays bound to the vertex array after `describeVertices`. Finally, shutdown followed by startup should again leave blending on with fresh samplers.